The XML status hot bar (Status/HotBarWindows.xml) has nothing behind it. Its twelve slot buttons stay empty, the page number is never filled in, and the page up/down buttons do nothing. The skill book is also never placed in the character window's holder. I want the bar to show the current page's slots and its page number, and to refresh when a slot or the page changes. The page buttons should step through the ten pages and wrap at both ends. Without this, players on the XML interface cannot use their shortcuts at all.

The interface-scripts package is built in LoadInterfaceScripts. It registers small script classes derived from UIScript and hooks their OnLoad and event handlers with InterfaceOverride, the way the effect strip is done. The hot bar layout has no such class, so its controls are never bound to anything. Everything it needs now exists: the hot-bar slot native UIAPI_SHORTCUTITEMWINDOW, whose UpdateShortcut takes a window name and a slot from 0 to 119, the textbox API, and the ShortcutAPI that owns the page. What is missing is the script that connects them. I'll add one more class in the same style: OnLoad, OnEvent, OnEventWithStr and OnClickButton.

The core is a single bind routine. Each button ShortcutWnd.ShortcutSlot0 to ShortcutSlot11 is told to show slot page × 12 + i. With ten pages of twelve slots, that covers exactly 0–119. The page text shows the page plus one. If either API object cannot be found, the routine just returns. On load I register the slot-changed and page-changed events (59 and 60) and start at page 0. Then I bind, and place the skill book with SetTabSkillWnd(0, 0) so that it fills the holder.

The real decision is who owns the current page. One option is for the page buttons to change a local page and rebind on the spot. That would work for clicks, but the model can also change the page by itself. The console's JoypadShortcutUpDown steps pages, for example, and local state would drift from it. So the script treats the model as the authority. A click only computes the wanted page and calls ShortcutAPI.SetShortcutPage. The page event then arrives with a ShortcutPage parameter, which I read with ParseInt, store and rebind. The stored page is a global that only mirrors what the model last reported.

For a slot change I rebind all twelve buttons instead of finding the one that changed. The OnEvent parameters are ignored. Twelve native calls are cheap, and this avoids working out which slot on which page was touched. Page up goes to (page + 9) mod 10 and page down to (page + 1) mod 10. This wraps 0 to 9 and 9 to 0, the same way the console describes its joypad stepping. Any other button name returns without calling anything. If ShortcutAPI is missing, the click does nothing. If ParseInt fails, Page keeps its initial 0, so a malformed page event falls back to page 0 and does not read garbage.

Besides the class itself, only the four InterfaceOverride registrations in LoadInterfaceScripts are needed. The native side and the model's page handling change alongside it. I should still check that the layout's script name, control names and button names match the strings I use exactly. That means ShortcutPageUpBtn, ShortcutPageDownBtn and ShortcutWnd.ShortcutPageText. I should also check that events 59 and 60 really are the model's slot and page notifications.

Tests should cover several cases:
- Loading binds slots 0–11 and sets the text to "1".
- A page event with ShortcutPage 3 binds slots 36–47 and shows "4".
- Page up on page 0 asks ShortcutAPI for page 9.
- Page down on page 9 asks for page 0.
- A click on any other button makes no call.
- A slot event rebinds the current page without changing it.